Resetting a building deletes its mod folders. If the process is killed during that deletion, it can leave a half-deleted mod folder behind. The game may then load it as a broken mod, and the building's state no longer matches what is on disk. A killed reset should leave each mod folder either whole or gone. The next reset should then clean up anything left over.

Today removeFolder in the mod code calls QDir::removeRecursively on the mod folder itself. A SIGKILL in the middle of that call leaves a folder under the real mod name holding only some of its files. The kill driver's guarantee is that every mod folder is exactly old, exactly new, or absent, and that state breaks it. Deleting file by file can't be made atomic. So I first move the folder out of the mod namespace with one rename, to a sibling named ".cindral-weg " plus the folder name, and only then delete it. A folder left under that name is no longer the mod, so an interruption there is harmless. Every removeFolder call begins by recursively removing any such aside folder left behind. If that fails, it returns false. If the real folder doesn't exist, it returns true. Otherwise it renames the folder and deletes it. This handles the case where an earlier reset was killed after the rename. The file header comment describing the reset order should mention the rename as well.

The test pins down the recovery path. In a fixture, I place a leftover aside folder holding a file next to an active mod folder, then call ResetBuilding. The call must return no error, both the active and aside folders must be gone, and the mods directory must be completely empty, hidden entries included.